The ORB implementation file carries too much. Beside the ORB lifecycle it also holds every process-wide ORB setting, the storage and lookup for the per-scheme default QoS lists, the startup object that seeds those lists, and the diagnostics accessors. This makes it hard to work on, and the list teardown cannot be reached from outside the file. I want the process-wide settings and default QoS handling kept in one place of their own, usable by the rest of the ORB internals, with no change in behaviour. The defaults, the lookups, the replacement through `default_qos_list` and the diagnostics level must all work exactly as they do today.

Right now this file defines every static member of CORBA::ORB: the orb state, the recursion minimums, stack size, priorities, retry delay, connection retries, the oneway sync scope, the block sizes, the maximum message size and the rest. In its anonymous namespace it also holds the two QoS strings for tcp and tcpv6, the scheme_key helper (the text up to its first ':', capped at 127 characters, with a ':' appended), find_qos, push_qos and delete_qos_lists. A global OrbStatics object sets the oneway scope and calls wq_orb_restore_defaults at start-up, then frees the lists at exit. Further down are wq_default_qos_list itself, both ORB::default_qos_list overloads and the diagnostics getter and setter.

None of that concerns the ORB lifecycle this file is really about. It only makes the file harder to follow. ORB::destroy clears the lists here through the file-local delete_qos_lists, so nothing else in the ORB internals can clear them. The internal header already declares wq_orb_restore_defaults, so part of this interface is already expected to live behind a shared declaration.

I will move the whole group out as one unit: the static definitions, the QoS helpers, the start-up object, the list head, both default_qos_list overloads and the diagnostics accessors. I will not leave the statics here and move only the lists. The start-up object writes _oneway_sync_scope and seeds the lists, so keeping it next to both is what I want. Destroy then needs a way to clear the lists from outside. I will declare wq_orb_delete_qos_lists in the internal header next to wq_orb_restore_defaults and call it from ORB::destroy. The comment there, which says the lists are put back by the next ORB_init, stays as it is. free_list is one helper that stays in this file, as a file-static function, because the freeing of names and lists left behind by ORB_init or destroy still uses it.

The main risk is linkage. Each ORB static, wq_default_qos_list, wq_orb_restore_defaults, the new delete function, both default_qos_list overloads and both diagnostics functions must be defined exactly once in the new place. If one is dropped, the build fails to link. If one ends up defined in both places, that is a duplicate. The behaviour has to carry over exactly. restore_defaults returns early when a list already exists. It pushes tcpv6 before tcp, so tcp sits at the head. Setting a list for an existing scheme replaces its text, and an unknown scheme is pushed as a new node. Whatever cleanup already runs at exit keeps running. The start-up object still depends on the list head being constant-initialized to null before it runs, so both should stay in the same translation unit.

Beyond this file, the new unit has to be added to the build. The header gains its declaration. The failed-init undo path probably wants the same list teardown, and that still needs a look. The other header edits that go with this, the poa-current accessor and the policy-manager pointer, do not depend on anything in this file.

Tests should pin down that after start-up the default list for a "tcp://" endpoint and for a "tcpv6://" endpoint return the expected strings, and an unknown scheme gives null. Setting a list for an existing scheme should replace it, and setting one for a new scheme should add it. A destroy followed by a new ORB_init should bring the defaults back. The diagnostics level should read back what was set. The static defaults, such as the oneway sync scope of 1 and the 16 MiB message size, should read unchanged.